The section-file type is still called TSList, and the result-page manager is TTMng. Both names are cryptic abbreviations that tell a reader nothing about what the types hold. Every signature function (SignedContentHash, SignatureFileId, CheckSignatures, AddSignature) and the JSON and reader functions across the code take these types. We want them renamed to readable names throughout, with no change in behaviour, so the code is easier to follow.

The signature module takes a `const TSList&` in `SignatureLines`, `SignedContentHash`, `SignatureFileId` and `CheckSignatures`. `AddSignature` takes a mutable `TSList&`. Its header forward-declares `class TSList`. All they use is the list's sections, through `FindSection(kSignatureSection)` and `ContentHashWithout(list, { kAuditSection, kSignatureSection })`. The object is a file made of named sections, so I am renaming the type to TSectionFile. I am not adding an alias that keeps the old name alive. A clean rename leaves a single name to learn, and the compiler will point out every spot I miss. The function bodies stay exactly as they are. Only the parameter types change.

The rename has to reach every file in one go. That covers the forward declaration in the signature header, the JSON builders (EquivalenceJson, UncertaintyJson and the others), the ReadStored* readers, PredictFromCalibration, VerdictLine and `TChartState::Load`, which takes the list by value and moves it into `list_`. TTMng turns into TResultPages at the same time, in MarkAuditFindings and MarkSignatures. The class definitions themselves, and any other users, still need checking. No new test is needed. The existing signature tests should build and pass unchanged, showing that hashes, file identities and digests come out the same as before.